The comments in the resolution-tracking header have become hard to read. Several run four to seven lines, wrap awkwardly, repeat what the identifiers already say, and bury the one fact a reader needs: what a field holds, or what a check answers. This is worst around `ResolutionCounts`, `ResolutionState`, `read_answers_as_resolution` and `find_running_lines`. I want each of these comments cut to the shortest wording that still states the invariant or meaning it documents. Nothing in the code's behaviour should change. The neighbouring headers and sources are being tightened the same way, so the whole area should read consistently.

This header holds the per-thread bookkeeping for resolutions under way. `ResolutionCounts` has its `under_way` and `stale` counters, and `ResolutionState` has its `line_path`, `generation`, `counts` and `nested` fields and `path_holds`. `ThreadResolutions` offers `on_path` and `all_prepared_at`. The inline `read_answers_as_resolution` decides whether a value read without the lock answers the way the locked path would. `find_running_lines` is a private helper. Nothing about how any of this works is in question. The problem is only that the prose around it is long and has drifted into explaining things twice.

My plan is comment-only: shorten each comment in place and leave declarations, signatures and inline bodies exactly as they are. I looked at a bigger option, moving the reasoning into one long design comment and pointing to it from each field. I decided against it, because the facts are local. `generation` needs "0: not yet" right beside it, and `counts` needs "where it is counted as under way" right beside it. Short inline trailing comments do that better than a cross-reference. So where a field's comment fits on one line, I make it a trailing comment on the declaration: `line_path`, `generation` and `counts`.

The real risk is dropping a condition that matters.

- For `ResolutionCounts`, I keep three points: the counts live only where the interpreter lock serializes calls, stale means prepared before the registry's last change at `changed_at`, and a thread ended at exit leaves the counts stale.
- For `path_holds`, the rule that counts is the exclusion. A singleton holding a value that this resolution is not making takes nothing, so it is not on the path. I state that directly rather than the longer "only while its value is wanted" framing.
- For `read_answers_as_resolution`, I keep the core argument. The value must be held and made by nobody. A resolution prepared at the same generation can hold the key only through that record, which then takes nothing. One prepared at another generation may hold it through an older record. I drop the trailing "the locked way decides", since the function's name and its callers already make that plain.

For `line_path` I am knowingly dropping a detail: that the keys are those "the last resolution nested in it found … before it took the container". That describes how `find_running_lines` fills the field. The `find_running_lines` comment still says it keeps those keys because only the function's frame tells them. That seems enough, but a reader tracing staleness of `line_path` loses a hint. I accept that loss and keep the rest.

The other headers and sources touched in the same sweep get the same treatment. Those are the comments on `read_cached`, `change`, `count_prepared` and `answers_as_resolution`, the unmark note in `compile_order`, `meets_path`, and the list and tuple notes in `resolve_kept_plan`. Their shortened wording should agree with mine. For example, `answers_as_resolution` now just refers to `read_answers_as_resolution`, so the explanation has to stay complete here, where that function is declared. I need to make sure no comment elsewhere still points at wording I am removing.

Since no code changes, there is no new behaviour to pin down. The check is that everything still builds and the existing resolution, cycle-rule and unlocked-read tests still pass unchanged. If a test asserts on comment text or doc extraction, which I doubt, it needs a look. Otherwise the review should read each new comment against its declaration, to confirm the stated invariant still matches what the code enforces.